The image helpers the render tests rely on live under the plugin host's namespace and folder. These are the Image type, PNG reading and writing, the demo performer frames and their landmarks. They have nothing to do with hosting a plugin, and they are meant to be shared beyond the host. The host's render target also has a generic name that hides what it is, a framebuffer the host owns and draws into. I want the image and demo code to stand on its own as a media layer, the target named for what it is, and every test updated to match.

Today the render fixture test pulls in host/PngIO.h and uses everything under host. That covers host::Image, host::writePng and host::readPng, host::makeDemoFrame and host::DemoKind, along with host::RenderTarget and host::InputTexture. The fixture cases keep a host::DemoKind for each case. The render helper returns a host::Image read back from a host::RenderTarget after a number of frames at 60 fps. The image, PNG and demo parts have no tie to FFGL hosting at all. They are plain pixel data and a synthetic dancer. Keeping them in host makes any code that only wants a picture depend on the host.

My plan is to move those pieces into a media namespace with a media/PngIO.h header. The framebuffer and the input texture stay in host, because they really do talk to GL for the plugin. I'm also renaming RenderTarget to HostFramebuffer, which says that the host owns this framebuffer and the plugin draws into it. I thought about keeping aliases in host so callers wouldn't need touching. I'm not doing that, because two names for one thing would let the split drift. The call sites are few and mechanical, so I'd rather update them directly.

Across the tests, the edits are type and namespace swaps only, and no behaviour should change. In this file that means the include, the demo field in FixtureCase, the using line in fixtureCases, the render helper's return type and target, and the PNG read and write. InputTexture::fromImage keeps its host home but now takes a media::Image. HostFramebuffer::readImage should return media::Image. The passthrough test can bring in the names it needs with using-declarations inside orin::host::testing, so its bodies change very little. The host-state, non-finite, boundary and dancer tests need the same edits, including the media::DemoLandmarks and demoLandmarks uses. The constructor taking a target format, HostFramebuffer(width, height, c.target), has to carry over unchanged. The build files probably need a media target that the host links against, and I still need to check that.

For tests, the existing suites are the check. The recorded fixture frames must still match within their Match mode, exact or within tolerance, with no re-recording. The passthrough test must still return the input exactly at each padding, and host-state renders must stay byte-identical. The boundary test's magenta padding check and the GL object census must also behave as they do today. If any recorded PNG needs rewriting, the move has changed more than names.